The ray-cast mapper applies the sample-distance opacity correction only to the scalar opacity table. That leaves gradient-opacity and method terms uncorrected for the real step length. As a result, rendered transparency changes with the sample distance whenever those terms are used. Each sample's whole opacity should be corrected for the actual step, so the image stays consistent as the sample distance varies.

Today VolumeRayCastMapper::Cast asks the volume to correct its scalar opacity table for d.SampleDistance divided by GradientReferenceLength of the spacing, and the kernel reads that pre-corrected table. The power correction 1 − (1 − α)^k is nonlinear. Applying it to the scalar term alone and then multiplying in gradient opacity and other factors is not the same as correcting the product. Any extra opacity term therefore comes out wrong for steps other than one reference length.

My plan is to keep the table at one reference length by passing 1.0 to UpdateScalarOpacityforSampleSize, and to pass the step ratio alongside it in the static info as OpacityStepExponent. This needs the new field in VolumeRayCastStaticInfo, which defaults to 1. The composite function's Settings has to copy it into its per-cast state, and the kernel then applies the exponent to the combined opacity. Other kernels that read CorrectedScalarOpacityArray probably need a look too, since the table is no longer step-corrected. The existing tests should now expect entry 128 at 128/255 and the exponent at 0.25, while the 1.0 at 255 stays unchanged.